The shipped example contact form shows the raw mail transaction transcript to any visitor who appends the debug switch to the request, instead of the thank-you page. The example site should keep the normal success page even then. It should also throttle repeated submissions, storing that state under a system directory. The example-site test still expects the transcript. It should confirm the thank-you page instead, and it must run without touching system directories.

Today ContactTemplateIsAccepted posts to "contact.tpl&debug". It asserts that the output starts with the plain-text header followed by the "rfc821 mail transaction process" title, so it treats the debug transcript as the expected response. Once the example template switches debug off, that request should produce the ordinary HTML success page. The test should then check that the output begins with "Content-type: text/html\r\n\r\n" and contains "Thank you, Ann Example". I keep "&debug" in the request on purpose, because it shows the template's own setting wins over the URL switch. The server-side checks on the wire stay the same: both RCPT TO lines must still appear, since the mail is still sent.

The template also refers to "/var/lib/veltrano/ratelimit". Under test that path probably doesn't exist or isn't writable, so I redirect it into site.path(), the same way the DFILE target is already rewritten to contact.csv in the temp directory. I replace exactly the 27 characters of that literal at the position find returns. If the template ever stops containing that string, find returns npos and replace throws, which surfaces the mismatch rather than writing somewhere unexpected. I also update the comment above the test so it describes the success page instead of the transcript.